When Chinese or Japanese text wraps, a line can start with a comma, full stop, colon or closing bracket, because lines may break between any two ideographs or kana. That looks broken to native readers, especially in long dialog messages and error messages that quote file names. Wrapped lines in every language should never begin with closing punctuation, and a test should check this.

The line wrapper allows a break between any two ideographs or kana. It does not check whether the next character is closing punctuation, so an ideographic comma or full stop, a fullwidth colon, a corner bracket or a closing parenthesis can end up alone at the start of the next line. My fix is to treat those marks as non-starters: when the break chosen would put one at the head of a line, the break moves so the mark stays with the character before it. This is the usual line-start rule. I prefer it to rewording translations around particular widths, which is fragile and would break again with any font or layout change. The break logic itself lives in another file, probably alongside wrap_text, and still needs a careful look there.

The test runs through FitTest for every language. It wraps several long catalogue strings to CONTENT_WIDTH in the BODY font and checks that no line begins with any mark in a list of CJK and ASCII closing punctuation. I include formatted messages that insert names like "SDL2.dll", "music1.mp3" and "Torvanel.exe". The dot inside a file name must also never start a line, so the ASCII side needs the same rule. Failures report the language code and the offending line. The test file needs the paragraph header so it can call wrap_text.